In the crash helper's memory-lock mode, a separate watchdog thread ends the process after a timeout so that a report blocked on memory.dll's lock cannot hang the test. That thread is an extra, unrelated thread in the crashing process, and its clock starts when it is created, not when the lock is actually held. The timeout should come from the thread that holds the lock, with no extra thread.

Today `enterAndStay` replaces memory.dll's `EnterCriticalSection`. When the calling thread is `g_lockHolder`, it signals `g_go` and then calls `Sleep(INFINITE)` inside the lock. Separately, `crash()` starts a `watchdog` thread next to `holdMemoryLock`. The watchdog sleeps 20 s, says "the report waited for the memory lock" and terminates the process with exit code 2. So the 20 s runs whether or not the import patch took or the holder ever got the lock. The crash report also meets one more live thread that has nothing to do with the scenario.

I fold the watchdog into the holder. After it enters the section and sets `g_go`, it sleeps 20 s and then prints the same message and calls `TerminateProcess` with code 2. Threads other than the holder just return, as before. The timeout now starts only once the lock is really held, and the thread that blocks the report is the one that ends the run. The `watchdog` function and its `CreateThread` call in `crash()` go away, and the comment on `enterAndStay` takes over the timeout's description. The exit code and message stay the same, so the test that reads them should need no change. It should still treat exit code 2 as "the report waited for the lock".